Keeping remade user files as private as the ones they replace depends on every caller remembering the name a damaged or older file was set aside as. This happens separately for the player list, state files, side files, game state, console history and log pages, and it is easy to get wrong. The check for a moved or held data folder also runs only when the player list is saved, not on the other writes. I want every save of a user file to get the same treatment without callers carrying that name, and every write path to get the same data-folder check.

Today CGameManager keeps track of where damaged or replaced files went. LoadPlayers clears m_listStandsFor, and SetDamagedListAside fills it with the result of Norvane::SetFileAside. ReadPlayerFiles keeps stateSetAside, first for a damaged state file and again when an older state file is set aside as replaced. PlayerOf copies it into SavePlan::standsFor, and AddPlayer gets it back from SetAsideFilesOfNewPlayer through an out parameter. The name then reaches XMLDocument::Save as its standsFor argument. SaveBeside picks between plan.standsFor and the state file's own path so a side file is as private as the state file beside it. CGameState, the console history and the log pages each carry their own copy of this: damagedAside_/damagedPath_, ConsoleHistory::setAside, and LogHistoryStart::standsFor or OldLogHistoryPath.

The problem is that the "as private as" rule lives in every caller, not in the write. Each new kind of file, or each new place that sets one aside, has to remember to pass the name on. The fallbacks differ from caller to caller: SaveBeside uses the state file's path, and the log falls back to the old page. I want XMLDocument::Save and host::WriteUserFile to take only a path and content, and to decide on their own how private the written file is. How WriteUserFile then picks its permissions still needs a look, and it has to be settled together with this work. The other way would be to keep the parameter and fix each caller's fallback. That leaves the same scattered bookkeeping, so I am dropping it completely.

Because of that, the result of SetFileAside is only needed to know whether it worked. In SetDamagedListAside, in both set-aside branches of ReadPlayerFiles and in CGameState's constructor, I test emptiness directly and keep no name. stateFileFree still becomes true only when the set-aside succeeded, and m_listHeld and unreadablePath_ still become true or set when it failed. So the behaviour that keeps a damaged file from being written over stays the same. SetAsideFilesOfNewPlayer loses its stateSetAside out parameter but still fills setAside, so PutBackFilesSetAside can still undo a failed add. The header comment loses that part. PlayerFiles::stateSetAside, SavePlan::standsFor and m_listStandsFor go, along with the console and log fields.

The second part concerns the data folder. SaveList calls ReportDataFolderMove before anything else, but state files, side files, game state and console history are written without any such check. I am moving this into the shared write paths: XMLDocument::Save calls CheckHeldDataFolder before WriteUserFile, and so does SaveConsoleHistory. Because the player list also goes through XMLDocument::Save, it still gets checked, and the explicit call in SaveList becomes redundant. I should confirm that CheckHeldDataFolder reports at least what ReportDataFolderMove did, so the list save does not lose a row.

There are some edge cases. In SaveList, m_listHeld still returns false before anything is built, so a held list now skips the check entirely. That seems fine because nothing is written. A state file reached through a working link is still written to UserFileWriteTarget's answer, and the side file is still removed after a successful save. The log's StartNewHistory now writes the fresh page with no reference to the page it moved aside, so its permissions rest on WriteUserFile as well.

Tests should cover these cases. A damaged list, state file or console history that is set aside must still lead to a fresh file being written, and one that cannot be set aside must still be left untouched. Adding a player over leftover files must set them aside and put them back on failure. The permissions of a freshly written state file, side file, list and log page should come out the same whichever path wrote them. A save of a state file or console history, not just the list, should trigger the data-folder check.